The "save image" dialogs don't agree on where they open. The history-actions save, the capture saver and the quick-preview panel each choose a starting folder their own way. The annotation window and the pinned-image window join the configured capture folder directly, even when that folder doesn't exist. On a fresh account there is no Desktop, which is the default capture folder. Those dialogs then open in an arbitrary place, such as the working folder, instead of somewhere sensible. Every save dialog should start in the capture folder if it exists, else in Pictures, else in home, and show only the proposed file name.

In this history-actions file, proposedPath walks a small list: Settings::plainCaptureDirectory(), then the Pictures writable location. It takes the first entry that is non-empty and an existing directory, falls back to QDir::homePath(), and joins proposedFileName(record) onto it. The capture-saving file has the same loop word for word. The annotation controller and the pinned-image window simply use QDir(Settings::plainCaptureDirectory()).filePath(name). If the capture folder is empty or missing, that gives a relative or non-existent path, so the dialog opens somewhere unpredictable. The quick-preview panel always starts in home. The save chooser here also builds its own QFileDialog with a PNG filter, a default suffix and selectFile, while other places call QFileDialog::getSaveFileName directly.

I want one rule for the folder, and Settings is the natural home for it. It already owns plainCaptureDirectory. I'll add saveDialogFolder there, holding the existing loop, plus saveDialogPath(fileName) that joins the name onto that folder. Every caller then uses these, and the quick-preview panel uses the folder alone because it picks its own file name. I considered keeping a local helper per file, but that copying is exactly what let the annotation and pinned-image windows drift away from the rule. Building the dialog also goes into a shared platform::askSavePngPath. That way the PNG filter and suffix handling live in one spot, and the panel can call a shared localizeFileDialog. Afterwards this file no longer needs QFileDialog, QFileInfo or QStandardPaths, and savePathChooser becomes a thin wrapper that tests can still swap out.

Edge cases: a capture directory that is set but has since been deleted has to fall through to Pictures. An empty setting must never count as the current directory. If Pictures is missing too, home is the final answer. The dialog should also split the proposed path properly, opening in the folder with only the base name in its name field.

A test should cover three cases: a chosen capture folder that exists, an empty setting with Pictures present, and a vanished chosen folder with no Pictures. It should check that the proposed path's absolute directory matches the expected folder and that the file name keeps its prefix. It should then open the real Qt dialog and confirm both the directory it shows and the text in its fileNameEdit.